Saving can currently produce a workbook holding more analyses than the program will open again. The reader refuses any workbook with more than 10,000 analyses, yet every save path writes whatever it is given, so a user can save a file they can never reopen. A save that would go over the limit should write no file at all and tell the user why, giving the count.

The header documents MaxStoredOperations as 10000, and the reader refuses any workbook holding more. On the write side, writeExperimentFile, saveUpdatedSource and writeFromMemory only call refusedTooLong, which checks rows against the sheet length. With 10,001 analyses the rows still fit, so the file gets written, and it then fails the next read. I'll add a second guard, next to refusedTooLong and built the same way: it returns false when the count is at or below the limit. Otherwise it logs, fills snapshot.reason with a message that gives both the count and the limit, and returns true. Each of the three save paths checks it before refusedTooLong and before anything is written, so a refusal leaves no file behind. I'm putting the count check in the writers rather than trimming the operations, because dropping a user's analyses without asking would be worse than refusing the save. In saveUpdatedSource the count includes the kept unplaced rows, and so does operationRows in writeFromMemory. That matters because the reader counts those rows too.

For the test I'll fill the run operations to exactly 10,000 and to 10,001, then call writeExperimentFile for each. At 10,000 it should return true and create the file; at 10,001 it should return false, create no file, and give a reason that contains "10001". Reading the 10,000 file back has to return 0 with all 10,000 analyses, so the limit is shown to be the same on both sides. I'll also update the header comment to say that no save writes more.